A transfer test checks the wrong thing when we are the sender. It compares `h.read("f.bin")` against the content in both directions, so on the send side it only re-reads our own file. It never shows that the peer got the right bytes. The send case should verify what a receiver actually collected from our data packets.

The final check is `QCOMPARE(h.read(send ? "f.bin" : "f.bin"), content)`. Both branches of that conditional are the same. When `send` is true the harness is the sender, so reading "f.bin" just returns our source file. The assertion passes whether or not the D packets carried the right payload. The `packet` lambda already plays the remote receiver in the send case. It looks at `h.last()` and acks with a Y packet built from `ours.seq`.

I'll have that simulated receiver collect the payload of each D packet it sees. It decodes the data with `decodePrefixed(ours.data, '#')` and appends it to a buffer, then the final comparison uses that buffer when sending. A retransmission must not be counted twice, so I remember the last D sequence number taken and skip a repeat. I use `std::exchange` on `takenSeq`, which starts at -1. Skipping only an immediate repeat fits the send path, which ignores `again` and answers whatever `h.last()` is, so a retransmitted D packet comes back with the same sequence number.

If the encoding also allows other control prefixes or repeat counts, `decodePrefixed` may not cover them; that needs a look. The receive case keeps reading "f.bin" as before.